When I click a device in the firmware update table, its whole row is selected and its IP and MAC addresses fill the page fields. Pressing Update then does nothing: no qdeflash run, no log lines, no error. The update should run against the addresses on the page, exactly as it does when I type them in, because picking a device from the list is the normal workflow.

The table selects whole rows only, so a plain click leaves one selected row and copies the IP and MAC into the page's text fields. Something in the Update button's handler probably looks at the grid's selection and gives up when it doesn't find what it expects. My guess is that it asks for selected cells or a cursor cell, finds none under row selection, and returns without logging. That handler still needs a look to confirm. Since the click has already put the device's addresses into the page fields, the simplest reliable fix is for the update to take the IP and MAC from those fields. It should not re-derive them from the selection. That way typed and clicked devices follow one path, and the handler cannot end quietly because of how the grid happens to be selecting.

The test should build on the existing fake-flash fixture. It fills row 0 of ID_GRID1 with a device name, IP and MAC, and sets the image path in ID_TEXTCTRL4. It then clicks a cell and asserts that exactly one row is selected, so the test truly covers the row-selection case. After pressing ID_BUTTON3 and waiting for the outcome, the log should show, in order, an empty line, the qdeflash command with -i and -m taken from the row and the quoted image path, and "Firmware upgraded successfully". Checking the whole log, not just success, catches both silent exits and wrong addresses.